morvex-search can be told to write an export over a file it is using. That includes a form file it is about to read (whether by the same name, a symlink or a hard link), one of its own report files, or another export. Today it goes ahead and can destroy input or earlier work. Criteria it will refuse, such as too many OR alternatives, are rejected only after the exports already exist. An interrupt during setup can leave files behind. When an export fails, the normal result lines still print.

Such runs should be refused up front and leave nothing behind. When the user's UTF-8 locale is not installed, non-ASCII criteria silently match nothing, and the user should be told why.

Here is what runSearch does now. It builds the host, the file system and the export set, and calls makeExports. Only then does it set up the report fan-out and the run. It calls installBreakHandlers just before run.run. So the exports already exist on disk, at least as pending files, before two things happen: the criteria are checked, and a signal is handled. A criterion that the run later refuses, like more than 20 OR alternatives, is found too late. The existing test shows that error printed bare, as "Country: …", with no program prefix. Nothing checks whether an export path is also a form file in the selection, one of the output paths in selection.paths, or another export. Writing it would clobber the input or collide with a report.

I will move installBreakHandlers to the very top of runSearch, before any file is made, so a signal from then on stops cleanly. Next, before makeExports, I will prepare a search::Criteria from cmd.criteria. On failure it shows "morvex-search: " plus the message and returns kExitRefused. I check the criteria first because it costs nothing and touches no file. Then I call reports::Export::distinctFiles. It gets the file system, the export paths, selection.files, and the five output paths: forms, heads, csv, extraction and pending. A clash becomes a usageError. I pass the DiskFileSystem rather than compare strings, because the case that matters is identity. A symlink to a form file, a hard link to the input, or a dangling symlink that the run would later fill (kerforms.htm pointing at x.csv) all have to be caught. Putting this in Export keeps the file-identity logic next to the code that writes exports.

Then there is the end of a completed run. Today, if exports.finish fails, the code records kExitStopped but still prints the result lines and returns that status afterwards. I will return kExitStopped right after listing the failures. That way a run that did not do everything asked of it behaves like any other stopped run and prints no result lines. The local status variable goes away, and the success path returns kExitCompleted.

For the locale, main currently throws away the return value of setlocale(LC_CTYPE, ""). If the environment asks for a UTF-8 locale that is not installed, setlocale returns null and we stay in the C locale. Criteria are then compared byte by byte, and anything beyond ASCII quietly finds nothing. I will keep whether setlocale succeeded. I will read the first non-empty value of LC_ALL, LC_CTYPE or LANG, and check it case-insensitively for "utf-8" or "utf8". If the criteria texts contain any byte at 0x80 or above, I will print a warning that names the locale and suggests installing it or using C.UTF-8. I only warn and do not refuse, because the search still runs. I stay quiet for ASCII criteria and for non-UTF-8 locale names, to avoid noise when nothing is lost. The warning is issued after the command line is parsed, because it needs cmd.criteria and the json setting.

The new criteria and distinctFiles calls need the search/criteria.h include, plus cctype and cstdlib for tolower and getenv. Tests elsewhere also probably need to change from expecting ".tmp" to ".pending" for scratch names. That depends on other files and still needs a look.

Tests should pin down several things. The too-many-alternatives refusal now carries the "morvex-search: " prefix, exits with status 2, and creates no --export file. An export is refused with status 2, empty stdout and the exact message when it names a form file directly, through a symlink, or through a hard link. The same holds when it names a report reached through a dangling symlink, or repeats another export. A pre-existing file at such a path must keep its contents, the inputs must be unchanged, and no report or other export may appear.